The dictionary window is too slow with a large saved vocabulary. Every save, removal or undo writes the dictionary file while the interface waits, and the list builds a widget item for every entry before anything can be drawn. With thousands of entries the window stalls on opening and on each change. Store writes should finish without freezing the window, and the list should appear and scroll smoothly however many entries it holds. Everything users rely on today must keep working as before: search, selection, keyboard removal, undo, context menus, error messages and accessible names.

Right now the view keeps its entries in a QListWidget. Every row is an item carrying the entry's id under a custom role, and selection follows currentRowChanged. The store's save and remove return their results directly, so removing from the card, the Delete key or the context menu rewrites the file before control returns to the event loop. The tests depend on this. They fill the store with plain store.save calls, call view->remove and view->undoRemoval and check the list on the next line, and they read the list through count(), item(row)->text(), currentRow() and visualItemRect.

Both costs grow with the size of the dictionary. Writing the file on the GUI thread stalls the window for every change. The item-based list builds and lays out every row before it can paint. I plan to make the store operations return task handles and to replace the widget with a QListView backed by a model. The model lets the view lay out in batches, which I will describe in the code as rows laid out between two turns of the event loop, with layoutBatch set to 200. One alternative is to keep QListWidget and only speed up the writes. That leaves the per-item cost when the window opens. The other is to keep synchronous writes and move only the list to a model, which still freezes the window on every removal.

In the view, remove and undoRemoval will return handles, and the UI entry points wrap them in startChange. That covers the card's removeRequested, the Delete shortcut and, probably, the context menu and the "Вернуть" button. Selection moves to the selection model's currentRowChanged, and entryAt is read from the current index's row. The old idRole constant goes away because the model supplies the data.

The tests then have to change in two ways. Where the test itself calls the store or the view, I wrap the call in a blocking await. That covers seeding the store in open(), view->remove and view->undoRemoval, so the assertions that follow still hold immediately. Where a change starts from a user gesture, I wait with QTest::qWaitFor on the list reaching the expected row count, because nothing returns a handle there. That applies to the Delete key, the undo button and the context menu's "Удалить из словаря". The card's "Удалить из словаря" button in ControlsFireTheirCallbacks needs the same wait on the first listed source. The list helpers move to the model API: rows() from rowCount, currentRow() from currentIndex, rowRect() from visualRect, and listed() reading each index's display data. The desktop keyboard test and the controller tests need the same handling, since they also call save and remove directly or rely on a save finishing.

I need to watch a few edge cases. In the failed-removal test, blocking the file must make the awaited removal report the store's cannotSave message, leave all four rows listed and keep one entry on the undo stack. A failed undo must keep it there too, and once the blocker is gone the undo must clear the stack and the notice. During the row-count waits the selection must still settle on the right entry: "café society" after a Delete, then "hedgehog" and "take off" as each undo restores a row. With batched layout, the test that expects a long word to take a taller row, and the context menu that aims at a row's centre, both rely on visualRect. I still need to confirm that geometry is ready by the time those tests measure it.

The tests should pin down the order of undoing: most recent first, with the removal notice kept until the stack is empty. They should also cover that the selection stays while visible and otherwise moves to the first row, that every control keeps an accessible name after a removal, and that the empty dictionary shows its introduction with zero rows.